In direct-comm mode, when a READ gets no bytes back, the READSTRING timeout error appears only in a message box. It never shows in the terminal's scrolling output. The error text should also be written to the terminal, ahead of "No characters in buffer", so the session log shows why the read failed.

Right now, in the DirectComm test where the scripted peer stays silent and READ makes five empty reads, the terminal shows "No characters in buffer" and " Ifatal set to 1". The "****ERROR IN READSTRING: No bytes returned: Assumed port timed out" text goes only to the window's box list. So anyone reading the terminal transcript sees the consequence without the cause. I want that same string echoed into the terminal's shown lines, in the order it happens: the READSTRING error first, then the buffer message, then the Ifatal line. I'm keeping the box as well, not moving the message out of it, because the test already relies on exactly one box with that text.

The error path that raises the box probably also needs to write the line to the terminal output. I still need to check where that happens. The test should pin down the exact three-line sequence, that FLOWCOM.IFATAL ends up 0 after clearing, and that there is still exactly one box with the same text. The terminal line and the box text should match.